The wizard screen recogniser only says which page is showing and, for some pages, where the button sits. Callers cannot tell how many dimming overlays are stacked, for example when the camera-failure notice lies over the still visible wait overlay, and cannot tell how far the progress bar has filled. Both are needed to follow a calibration run from screenshots and to tell a fresh notice from an old one. The recogniser should report the number of overlay layers and the filled share of the progress bar, and the page tests should pin both values down.

The data-driven test `recognisesEveryPage` builds synthetic screens with the `Screen` helper and feeds them to `WizardScreen`. Each row carries an image, the expected `Page` and an optional button rectangle. The test compares page names and, when a button is given, checks its centre to within a pixel. Nothing in it looks at how deep the overlay stack is or at the progress bar's fill. The rows "overlay with a button" and "overlay over an overlay" differ only in a second `overlay()` call, yet the test treats them the same. The three progress rows (empty, half, full) all just expect `Page::Progress`.

I want `WizardScreen` to answer two more questions, through `overlayLayers()` and `progressFill()`, and the test to hold every existing row to exact answers. The implementation probably reads the dimming level of the background to count layers, and measures the green run inside the 367-px white bar for the fill. That work is in the recogniser itself and still needs a look there. Here I only fix what it must return.

I add two columns, `layers` (int) and `fill` (double), and extend the `row` lambda with defaults of 0 and -1. Most rows then stay unchanged, and the default states the contract for pages that are not a progress bar: zero overlay layers and a fill of -1, meaning "no bar". A sentinel of -1 is better than 0 here, because an empty bar really does have a fill of 0.0 and the two must not look alike. Keeping everything in the one data-driven test, rather than a separate test per property, makes sure no page can gain a stray layer count or fill without a row failing.

Each overlay row gets its depth. The wait overlay, both overlay-button rows (including the longer English "Restart the software" button) and the quit overlay get 1, and the stacked camera-failure case gets 2. Plain pages keep 0: the calibration window, the OK and NG pages, the grey rule and the lone blue button. This checks that an OK or NG result page is not mistaken for an overlay. The progress rows get 0.0, 180.0/367 and 1.0. The "short white bar is no progress" row keeps -1, because it is `Page::Unknown`, so the recogniser must not report a fill for a bar it rejected.

The layer count is an integer and I compare it exactly with `QCOMPARE`. The fill comes from pixel counting on a bar whose ends may be anti-aliased, so I compare it with a tolerance of 0.01 instead. On failure the message prints the measured value through `qPrintable`, which tells me at once whether it was off by a pixel or fell back to -1. Passing the fill through `QCOMPARE` on doubles would be too strict for a value like 180/367.

Along with the test, `WizardScreen` has to declare and implement both accessors. Any caller that drives the wizard from screenshots can then use them, though which callers want them still needs checking. The test must pin down the exact layer depth for one and two overlays, zero for non-overlay pages, the three fill points of the bar, and -1 whenever no progress bar is recognised.